Picking an export format from the grapher's format switch fails silently for a case that has no chart format: the caller only gets false back, with no message to show the user or a test. The index lookup should report failure the same way the rest of the charting code now does, with a readable reason naming the bad case, so an unknown format can be explained rather than merely rejected.

ChartFormatFromIndex currently takes the switch index plus an out-parameter and returns a bool. Cases 0 to 3 yield JPG, PDF, PNG and GIF, and anything else, such as 4 or -1, returns false and leaves the out-parameter untouched. The existing test checks exactly that: the format stays PNG after the failed calls. Rendering and writing charts are moving to Status and Result<Image>, and the CSV and DBF loaders to Result as well, so this lookup is the odd one out. I'll have it return Result<ChartFormat> with an error "No chart format for case N of the format switch". That removes the out-parameter along with the question of what it holds after a failure.

Callers in the app that pass a ChartFormat by reference probably need updating to read value() after checking ok(), and they can then show message() where they used to give a bare failure; I still need to find them. In the test I'll use the shared Why helper to compare the message text for 4 and -1, which pins the wording. For cases 0 to 3 I'll assert ok(), printing message() on failure, and check value() against the expected order.